After a Cut or Clear, the editor writes the whole peak file for the working copy before it returns, so a long recording stalls the window even though the peaks are already patched in memory. That write should happen in the background instead. It must never leave the old peak file standing under the name, where it could be taken for the edited audio. A load, a later save or closing the document must not overtake it or find it half done. The finished file must still carry the audio's time so that it counts as current.

Today `patchPeaks` removes the peak blocks for the cut range, then calls `view.SavePeaks` on the working copy's peak file name. That ends in `SavePeakFile`, which writes every block and commits through the writer before returning. `patchPeaks` then stats the working copy and copies its modification time onto the peak file with `utimensat`, since that time is what marks a peak file as current for the audio. All of this runs on the UI thread, and the cost grows with the file, although nothing needs the file until some later load or close.

I want a background variant next to `SavePeakFile`, in the same file that owns writing and loading. Pending writes go in a map from file name to `std::thread`, guarded by a mutex, and `FinishPeakFileWrite(name)` joins the thread for that name. The map is allocated with `new` and never freed, because a thread may still be running while statics are torn down at exit. Keying by name is better than a single global worker: writes for different documents do not wait on each other, and a caller that cares about one file can wait for exactly that one.

Ordering is where this can go wrong, so every entry point for a name joins first. `SavePeakFile` joins so an older background write cannot land after a newer synchronous one. `LoadPeakFile` joins so it never reads a file that is missing or only partly written. The background save joins any earlier write for the same name before it starts. The old file is still on disk when the edit happens and describes the audio before the change, so I remove it at once with `unlinkInBackground`. Until the new one lands, there is then no peak file under the name, never a stale one. I read the audio's modification time at hand-off, not when the thread finishes, because the peaks describe the audio as it was then. `writeWithTime` applies that time only if the write succeeded.

The peaks travel as a `shared_ptr<const PeakData>`. The thread keeps them alive and nothing is copied, which works as long as the model replaces its peaks rather than mutating them in place. If the thread cannot be started, because `std::system_error` or `std::bad_alloc` is thrown, I write synchronously instead of dropping the file. The synchronous body becomes `writePeakFile` in the anonymous namespace, with a forward declaration so the helpers above can call it. `WaveViewModel` gets `SavePeaksInBackground`. It reports the same no-file and empty-name errors, and when there are no peaks at all it simply does the ordinary save at once.

Other callers change as well. `patchPeaks` shrinks to one background call, since the time stamping now lives in the save. `DocumentController::CloseDocument` must join the working copy's peak write before `HandOverPeakFile` or the removal, or the file could appear after it was supposed to move. There may be further direct readers or movers of peak files that skip `LoadPeakFile`. Those still need a look.

The test should cut the audio, mark the old peak file as stale, and then loop several rounds. Each round starts a background save, checks that any file present differs from the old bytes, and loads into a fresh model, expecting the naive peaks of the shortened audio. After the loop, the peak file's seconds and nanoseconds must equal the audio's. A synchronous save of different peaks right after a background one must be the content that stays. The directory must hold no leftover temporary files.